The benchmark binary has two benchmark files that each create Qt's one per-process application object. The paint benchmarks make a plain QApplication. If they run first, the clock and startup benchmarks skip with "a plain Qt application was made first". Every benchmark should share one game application, whatever order they run in.

Right now this paint benchmark file has its own EnsureApplication. It sets QT_QPA_PLATFORM to offscreen without overwriting it, and builds a static plain QApplication if none exists. Scene calls it through its application_ member before any font is made, and ShownPaintBox calls it too. Meanwhile clock_bench.cpp defines BenchApp, which builds a GameApplication. It returns a dynamic_cast pointer that is null when some other object got there first. startup_bench.cpp declares that function by hand. So whichever benchmark touches Qt first decides the application's type, and the game-window benchmarks lose when the paint ones run first. Qt allows only one application per process, so I can't make a second one.

Rather than keep two makers and a skip path, I'll put one BenchApp in a shared bench_app.h. It returns GameApplication& and is always built on first use, offscreen unless the environment says otherwise. The paint file drops EnsureApplication and calls BenchApp in both places. A GameApplication is a QApplication, so fonts and widgets still work. The clock and startup benchmarks lose their null checks, and startup_bench.cpp keeps its missing-story skip. The definition needs a home in the bench sources and the build probably needs updating for it. A check worth running is to run a paint benchmark first and then a clock one, and confirm neither skips.